At close the reader rewrites the settings file even when nothing in it changed. A hand-edited file loses its comments, blanks and line ends that way. When every value it would write is already in the file, the file should stay byte for byte as it was.

WriteIniValues reads the existing file, or nothing if it is absent. It decodes it as cp1252 and parses it with profile::ProfileText::parse. It then calls setValue for every entry and always writes the result back with textfile::writeBytes. That serialisation normalises whatever form the user wrote. So a run that changed nothing still replaces a hand-typed file that has "; my settings", LF line ends and "key = value" spacing. I'll compare first. If file.value(sectionName, key) already equals each entry's value, I return true without writing. I check all the entries together before touching anything, not each setValue on its own. One differing value still means a full rewrite, as now. The header comment for WriteIni has to say that an unchanged key leaves the file alone and returns true.

Edge cases: a missing file reads as empty bytes, so its values are probably absent and unequal, and it still gets written. A file over the limit still returns false before the check. Comparing through file.value means equality follows the parser's key and section matching, probably case-insensitive. A test should write hand-formatted settings, restart, close, and find the bytes identical after two runs, and a run that does change something should still write.